The match-access header breaks the project's formatting rules. It has a one-line constructor with its initializer list, and one-line inline accessor bodies for matchPhase and returnTimer. The header should be reformatted to the house style so that the formatter reports no differences and later diffs touch only real changes. Behaviour must stay exactly the same.

The MatchAccess constructor currently keeps its initializer list and empty body on one line. The inline accessors matchPhase() and returnTimer() each keep their whole body on one line. The style elsewhere puts the initializer list on its own line and the braces on their own lines, so this header stands out. The same pass is already reformatting neighbouring code: aligning trailing comments in MatchState and Item, rewrapping lambdas in tests, and breaking long calls in the screen code. The cleanest approach is to let the style's layout apply here too rather than hand-tune exceptions or add formatter suppressions.

The change is whitespace and brace placement only. The constructor still takes matchGroup().mutex into lock_, copying stays deleted, and both accessors return the same references, so the comment about reading without the mutex stays true. No test can pin down a layout change. The existing build and tests should pass unchanged, and the formatter should report a clean run over this file.